The networking tests repeat themselves. Several cases each set up a listening link, connect a peer and wait for the same reports, only to check one more thing at the end. The same duplication shows up in the two-copies test and in the test support code. The suite pays that setup cost again and again, and the shared expectations have to be kept in step in several places. I want fewer, fuller scenarios that still pin down the same behaviour: a failed send is reported, a port taken by another program is reported as in use, concurrent restarts leave one listen loop, and a peer that goes away is reported.

Right now the serve test takes a peer through its moves, a chat and "DIS". It then listens again on IPv6 with a second peer that sends "PUT 2 2" and closes, and it ends the link with DisConnect(true, false) before DisListen. A separate test, ASendOnABrokenConnectionIsReportedAsNotSent, builds its own peer and checks that SendMessage returns 1 while the link is healthy. It then resets the peer, waits for main:6003 and for ListenLoops() to reach zero, and checks that linkState is not LINK_NOT_CONNECTED and that SendMessage returns -1. Both tests exercise the same thing, a peer dropping on a served link, so the second one mostly repeats the first one's setup.

I plan to fold the broken-send case into the second half of the serve test. The IPv6 peer connects, and I wait for main:6002. Then SendMessage("MSG hi") should return 1, and the peer should read "CON\nMSG hi". After that the peer resets instead of sending a move and closing cleanly. That still covers "a peer that goes away is gone". The reader should report main:6003, and the listen loops should wind down to zero. After that the link must still not be LINK_NOT_CONNECTED, and SendMessage("MSG lost") must return -1. I drop the explicit DisConnect and leave DisListen(true, true) to end the link. The combined Seen list then loses "board:3001 2 2\n" and keeps the board:3012/main:6003 entries as they were. I also add "main:6006" to the filter while keeping it out of the expected strings, so the test pins down that a failed send posts no 6006 report. I drop the second -1 check on "PUT 1 1\n", since one lost send already shows the behaviour.

The same reasoning applies to APortTakenBetweenBindAndListenIsInUse. It holds the listener at RacePoint::BeforeListen, binds the port from outside, expects main:4005, and then restarts listening and waits for main:4004. The restart-from-many-threads test already restarts listening and proves it works, so I put the port-taken step at the front of that test. Once the other socket closes, the four restarters have to recover listening, and one peer getting "CON" shows a single loop is up. The extra "PUT 8 3" round trip at the end adds nothing about loop count, so it goes.

Some smaller cuts are in the same spirit. Connect-then-read-"CON"-then-WaitFor sequences become single ASSERT_TRUE conjunctions. The second WaitFor for board:3001 in the connect test joins the first. The linkState check after a cancelled attempt goes, because the Seen size check right after it probably already catches a cancelled link that came up. I should double-check that before relying on it.

Outside this file, the two-copies test's OpenCopy helper is used only in that one test, so it can become an inline loop. That loop no longer waits for each window title. Instead the test relies on the OneListens wait that follows, which should be enough because that wait reads views from both titled windows. The final local moves after "Disconnect" go as well, since returning to a local game and one copy listening is what that step needs to show. The BytesQueued helper in the test support probably has no callers left once these tests change, so I'll confirm that and remove it.

Edge cases to keep: the IPv6 path must still be exercised on relisten, the reader must end before the -1 check so the send really hits a dead socket, and the held BeforeListen race must be released with letGo before waiting for main:4005.